The "Entrée front" radio choices in the synchro dialog show as "EF0 Á" and "EF1 À". These accented letters only meant arrows in the box's old symbol font. They should show the same slope arrows the graph draws by its threshold line, so users can read which edge each input is.

Today TSynchroDlg::CreePages fills EFRG with two literal labels that end in "Á" and "À". In a normal Qt font these are just accented capitals, not arrows. The graph has already solved this for its slope mark. It draws the Unicode ↗ and ↘ from constants it keeps private in its own anonymous namespace. So the fix is to draw from the same glyphs, not to type a second pair of arrow literals into this dialog. I am moving the two marks into the display header as kMarqueMontante and kMarqueDescendante. The graph's DessineSeuil will use them there, and this dialog will too.

The order needs care. Input 0 gets the falling glyph and input 1 the rising one, while the graph's threshold mark uses the rising glyph for slope 0. I'll write a short comment on that here. The "&0" and "&1" accelerators have to stay in the item text. A test should check the exact item texts of EFRG against the shared constants, and the graph should still draw the same marks.